The P&L race has two faults. First, when the advisor picks a new account selection, a portfolio update arriving from the reader thread at the wrong moment can list a record just before the race is cleared, and that record then disappears from the race for good. Second, a position's low and high bars only reflect values that a recalculation happened to see, so swings between recalculations go missing. The race should show each position between the day's true low and high from the portfolio updates, in every profit mode. It should never lose records when the selection changes.

Today `set_advisor_target` takes `g_chart_lock` only to reset every record's `pl_listed` flag, then lets go before it posts `WM_CLEAR_PORTFOLIO` and calls `recalc_portfolio_pl`. In that window the reader thread can handle a portfolio update, list its record, and post the add. The add lands in the window's queue ahead of the clear, so the clear throws it away. Meanwhile `pl_listed` stays set, so the recalculation never lists the record again. The fix is to take the lock once and hold it from resetting the flags through the clear and the recalculation. I considered re-checking flags after the clear, but one unbroken hold is simpler. Before I rely on it, I need to confirm two things: that `recalc_portfolio_pl` is fine being called with the lock already held (no deadlock on a non-reentrant lock), and that `post_pl` only queues and never waits for the window thread.

The second fault is in `store_pl`. It resets `pl_low`/`pl_high` to the current profit whenever the race starts fresh or the record is not yet listed, and widens them only at recalculations. Updates that arrive and are overwritten between recalculations never reach the bars. The account slots already keep each position's low and high as the updates leave them. So I will sum `pl_low`/`pl_high` over the selected slots (in advisor mode) or over the record's own slot, and scale them the same way as the current profit. I will also bundle margin, cost, unrealised, realised, low and high into one struct so the signature stays manageable. The study pane keeps its own since-fresh low and high.

Edge cases. In the net-liquidation percent mode, `store_pl` still returns early while the sum is 0. In margin percent mode, the base falls back to cost when margin is 0. Records that are grouped by underlying need the ranges of their derivatives added in as well.

For tests, the first one hooks the post wakeup. The first post into an empty queue is the clear, and at that moment the hook checks that the current thread holds `g_chart_lock`. The second delivers three updates for IBM with unrealised profit of 1000, 1500 and 400, then recalculates once. It expects now 400, low 400, high 1500. In margin percent mode, with a quarter of the value, 2,600, as the margin, it expects all three scaled alike.